In the palette select dialog, the labels beside the swatches ("Index", "Red", "Green", "Blue") sit in a fixed 64-pixel strip. With larger fonts, values such as "Green: 255" get cut off. The strip should be wide enough for the widest value the labels can show, and the dialog should grow to fit.

Right now SetColours sizes the dialog as Columns() * kSwatch + kLabelsWidth. It places each label at width - 60 with a fixed width of 60. The labels are created with short texts like "Green:", so nothing keeps room for three-digit values. The test pins the dialog size to hard-coded pixel widths. It also checks that the Index label (1125) sits at x >= width - 60. I'll have each label keep room for its widest text ("Index: 255" and so on). The dialog then computes the strip width from the labels' minimum widths, plus a small margin, but never less than 64. That way the default look stays the same where the font already fits.

The test has to follow this. The expected size becomes the old width minus 64 plus LabelsWidth(), and LabelsWidth() must be at least 64. The label position check no longer assumes 60 pixels. It only requires the Index label to start right of the swatches, at columns * 12 or beyond. The layout checker should probably measure declared widest texts too.